The host protocol joins message fields with the "æ" character (U+00E6), but that character is defined separately in four places: the reference canvas, the recovery code, the project flows and the convert commands. One copy is even a different type from the others. If one of them ever changes or is mistyped, the canvas and the host stop understanding each other, and the failure would be quiet. All of these places should share one definition of the separator. Every message they build or split today must keep exactly the same format.

Right now the reference canvas keeps its own `separator` as a QString built from QChar(0x00E6) in its anonymous namespace. The recovery, project flows and convert commands sources each declare a private `const QChar fieldSeparator(0x00E6)`. They all mean the same thing: the field delimiter in the string messages exchanged with the host. That covers "show save" (path, then the saved logo), "importfonts", "convertdata" (stage width and height), "add keyword" (category, id, keyword), and the open and recover arguments the canvas splits apart. Nothing ties these copies together, except that they happen to hold the same code point.

The need is purely about keeping the two ends of the protocol in agreement. The canvas builds messages that project flows or recovery probably take apart, and the reverse. So a single shared constant is the only real guarantee that both sides split on the same character. I'll put it in canvas/api/field_separator.h, next to the other canvas API headers such as page_printer.h, since the canvas is the side that speaks this protocol. Each of the four sources then includes that header and drops its local copy.

I could instead make the canvas's QString the canonical copy and have the others reach into the canvas implementation. That would drag a reference-canvas dependency into recovery, project and publish code. Another option is to leave the QChar copies alone and only fix the canvas, but that keeps three copies that can drift. A small header under the api directory avoids both problems. In the canvas I'll rename every use of `separator` to `fieldSeparator`, so the name matches what the other files already call it. I'll also update the comments in openFile and recoverFile that mention it.

The type needs care, because the canvas used a QString and the others used a QChar. The canvas only concatenates the separator with QStrings and passes it to `lastIndexOf` and `section`, and Qt has both QChar and QString overloads for those. So either type should compile and behave the same, as long as the shared constant is still the single character U+00E6. I still need to check each use in recovery, project flows and convert commands against whatever type the header declares. That matters most where the separator might be passed to `split` or compared with a character.

The parsing behaviour must not change. openFile still cuts the argument at the last occurrence of the separator, because a path can contain an "æ" of its own. recoverFile still takes the first section as the file to load and the remainder as the project name, falling back to "New" when that remainder is empty. The message builders in requestSave, the "show save" handler, importFont, publishPrinted and requestKeyword must produce byte-identical strings. That only holds if the shared constant is exactly the old code point and not, for example, a composed or escaped form.

A test should check that the shared separator is a single character equal to U+00E6. It should also run a round trip through the canvas. "show save" and requestSave should emit the path, then the separator, then the logo. openFile should load a path that itself contains "æ" and is followed by a trailing field. recoverFile should set the project name from the second field, and use "New" when that field is empty. Together these show that the change is a move with no change in behaviour.